When a second copy of the program starts on the same data folder, it should reach the copy already running and bring its window forward. Today the name the two copies meet on probably lives directly in /tmp. Another user's process can take that name first, and the second start then talks to it instead of to us. A client that connects and never finishes its request can also hold up the running copy, so a later start gets no answer. The meeting name should sit in a folder only the current user can enter. A stalled client must neither block other starts nor stay connected forever.

The tests here already drive the single-instance path: a `Program` is started on a temporary folder, an `InstanceLink` listens, and `askRunningInstanceToShow` asks it to bring the main window forward. As far as I can tell, the name the link listens on is built as "/tmp/Quillmere-" followed by the SHA-1 of the folder's canonical path. Anyone on the machine can compute that name and listen on it before us. The server side also seems to read one request to completion, so a socket that sends a partial request and waits keeps the next start from being served.

For the name, I want `XDG_RUNTIME_DIR` when it is set and really is the user's own: not a symlink, owned by `getuid()`, and with no group or other permission bits. If the variable is unset, or the folder is open to others (0755), the name goes instead into a folder we make for the user with mode 0700 and check the same way. I prefer this to keeping /tmp and checking the peer's identity after connecting. Checking the folder means nobody else can create the name in the first place, and there is no per-platform credential check to get right. The resulting name still has to work with `QLocalSocket::connectToServer`, which takes full paths, so probably only the name builder has to change.

For the stalled client, the link should serve each connection on its own and drop one that does not complete its request in time. That way a second connection is answered while the first still hangs. Other code needs a look too: the stale-name takeover test relies on removing a leftover socket file, and that must now happen in the new folder.

The folder test has three rows. Two set `XDG_RUNTIME_DIR` to a temporary folder whose mode I force to 0700 or 0755. The third unsets the variable. I restore the variable right after calling `instanceName` so other tests are unaffected. The runtime folder must be used exactly when its mode is 0700. Whatever folder is chosen must not be a symlink, must be owned by `getuid()`, and must have no group or other bits in its Qt permission mask. That is why `unistd.h` is now needed.

The second test puts a `QLocalServer` squatter on the old /tmp name, starts the program and its link, and opens an idle socket that writes only "sho". After a change hides the main window, `askRunningInstanceToShow` must still succeed and the window must become visible. The squatter must have no pending connection, and the idle socket must end up unconnected within an 8000 ms wait. Together these pin down both halves: the name no longer resolves to /tmp, and one slow client does not starve the others.